Large files read whole at startup, such as the big picture sheets, land in a plain heap array, and surfaces get their pixels from a zero-filled vector. That means an extra pass over memory we never need and no way to hand the file's bytes on without copying them. File buffers and surface pixels should both sit in the project's large-block memory, so big reads and new black surfaces stay cheap and sheets can use the loaded bytes directly.

Right now ReadRegularFileInPlace allocates `room` bytes with a nothrow `new char[]`. Here `room` is the file size plus one byte, which tells us whether the file grew since it was opened. It reads into that buffer in a loop that retries on EINTR. If the extra byte comes back, it falls back to ReadRegularFile into a std::string, reallocates to max(size, 1) and copies. FileBytes keeps a unique_ptr<char[]>. I'm switching FileBytes::bytes_ to LargeMemory. Surface pixels are moving to the same type, since it hands out memory that is already black and skips the fill. So this function has to build the buffer as a LargeMemory. The LargeMemory constructor signals failure with bad_alloc rather than a null pointer, so I catch that and keep the existing "not enough memory" refusal. Reads go through a char pointer taken from data().

In the fallback I size the buffer at exactly all.size() and drop the max with 1. That assumes LargeMemory accepts zero bytes, and I should check that. memcpy with a size of zero is fine as long as data() is a valid pointer, not null. Everything else in the function keeps its current behaviour: the read loop, the error paths and the final move into bytes_. Tests should cover four cases: an ordinary file comes back intact, a file that grows during the read goes through the fallback with the right contents, an empty file still gives Ok with size zero, and view() matches data() and size().